Every call of a host function pays avoidable overhead on its hot path. This includes out-of-line calls to tiny helpers that read, write or test the missing numeric value, and an out-of-line check of the argument count. Per-call dispatch should cost as little as possible, with no change in behaviour, because numeric functions are called very often.

The header declares missingValue(), isMissingValue() and LoadedFunction::acceptsCount(). Their bodies live in a separate source file, and each is only a couple of operations: a memcpy of kHostMissingValueBits into a double, a masked exponent test, and a min/max comparison against the descriptor. Every numeric call goes through these, so the function-call boundary costs more than the work itself, and link-time inlining is not something I can count on. I'll move the bodies into the header as inline functions. For the bit reinterpretation I'll use std::bit_cast in place of memcpy, which needs <bit>. bit_cast is constexpr-friendly and states the intent directly. The definitions in the source file have to go, or they would become duplicate definitions.

The semantics must stay exactly the same. isMissingValue still accepts any double whose exponent bits are all ones, so infinities and every NaN count as missing, not only the exact kHostMissingValueBits pattern. acceptsCount still rejects counts below minArgs and treats kNoUpperLimit as unbounded. Tests should pin down that missingValue() round-trips to the exact bit pattern, that isMissingValue is true for ±infinity and for arbitrary NaNs and false for finite values, and that acceptsCount behaves correctly at minArgs, at maxArgs and with kNoUpperLimit.